While the demo runs, edits to the data files its frames are built from do not show up. The frames on screen stay stale until the user seeks or restarts. After a data change, the show should redraw the same moment from the new data, and stay paused if it was paused.

The frame loop in RunSceneFrames pumps window messages and then asks PlayerBeforeFrame what to do. Only a user seek or a quit ends the scene early. The scene's state is built from data loaded when it starts, and nothing in the loop notices that the data changed, so the old frames keep being drawn. The seek path already rebuilds a scene from scratch when the loop returns SceneEnd::kSeek. Rather than add a separate reload path, I can use that: set the player's seek target to the moment shown and return kSeek.

The check goes after the message pump and before PlayerBeforeFrame. The target is built by frame and uses showFrame, so the same frame comes back. Its heard flag follows !paused, so a paused show stays silent and held. If platform::Seeking() is true, the player makes no target and the loop carries on to PlayerBeforeFrame as before. The declaration's comment says the function also returns false before any frame was shown, but its body only tests Seeking(). I still need to check what showFrame holds at that point. DataSetChanged probably clears its flag when read, so a change that arrives during a seek is likely covered by that seek's rebuild, but I should confirm that too.

A test should pin three cases. A data change while playing re-seeks to the same frame with sound. A change while paused keeps the frame and stays silent. A change during a seek does not replace that seek's target.